The object properties tool window is only an empty frame titled "Свойства объекта". Selecting an object in the tree shows nothing about it. Authors need this window to show the selected object's display name and its property list: "Данные" first, then the constructor, the methods and the event catchers. The right-hand side should show the chosen property's code or the data area. It should also let authors rename the object, edit code, and add or delete properties from the list's popup menu. Edits must be saved to the right object even when the selection moves before the author leaves the field.

Right now TPropertiesWin is only a TToolWin with a fixed caption, an object name of "TPropertiesWin" and a default size of 692 by 476. Its constructor takes just a parent, so the window has no way to reach the scripted world. It also has no way to learn which object the tree has selected. It therefore needs a ScriptHost reference, a pointer to the tree's selection, and it has to take part in whatever contract the tree uses to announce "show this object". That contract is probably ObjectView in windowlinks.h, so the window should implement ShowObject, ShowObjectProperties and ShowProperty from it.

The rule I want is that the window reads the world directly but changes it only by running Lua text through the host. I could have called into the host's data structures for renames and property edits. That would create a second way to change the world, and those changes would never be echoed to the console. With Lua text, every change the author makes is visible and can be repeated, and the tests can assert on the echoed command lines and on Lua errors.

The hardest part is writing edits back. Editing the name field or the code editor should not run Lua on every keystroke. The write-back belongs to the moment focus leaves the widget, which is why there are an event filter and two exit handlers. By then the tree may already have selected another object, so the write-back cannot use the current selection. I will record the uid and property that were edited, the text, and a separate unsaved flag for the name and for the code. The write-back then targets what was edited, and the two edits can stay pending independently. There has to be a way to force this early, both before the window is refilled for a new object and before project commands such as saving. So ShowObjectProperties finishes edits first, and a public method takes the focus away for other callers.

The edge cases are these. A null selection means no node is selected, and the menu commands must not act on it. Selecting a caption the list does not contain does nothing. A click on the list with nothing selected shows entry 0. Adding a constructor, a catcher or a named method skips the add when the object already has that key, so repeated clicks cannot wipe existing code. Deleting a property asks for confirmation. That question must go through an injectable asker so tests can answer it, and a null asker should restore the real message boxes.

Elsewhere, the main window must build the properties window with the host and pass its asker on when the asker changes. The project commands should probably finish the edits here before they run, and that still needs a look. Each list entry needs an icon by index (constructor, method, catchers, data). I will also store that index under a user role so tests can check it without comparing pixmaps.

The tests should check the list order: "Данные" first and selected, then the entries in ide_data traversal order with the right images. They should check that typing a new name or new code and then moving the selection writes to the original object. They should also check that each popup command echoes the expected Lua and changes the world, that duplicate adds are skipped, that declining the delete prompt keeps the property, and that the headings above and below the code match the property shown.